When an input carries a cover picture, such as album art marked as an attached picture, the transcoder treats it as a real video stream. It then picks the target norm from the cover's meaningless frame rate instead of the actual video or the default. Cover pictures should not count as video when the norm is chosen.

In SetTarget, when the norm is still undecided, the code walks the streams of each input file. It takes the first stream whose codecpar->codec_type is AVMEDIA_TYPE_VIDEO and turns its avg_frame_rate, or else its r_frame_rate, into a norm with NormOfRate. A cover picture also reports codec_type video, so an audio file with embedded art can decide PAL or NTSC from a rate that belongs to no real picture sequence. The same mistake shows up across the decoder, stream selection and input checks. So instead of adding an AV_DISPOSITION_ATTACHED_PIC test here, I'll use the shared StreamKind helper from FFUtils, as OversizedPicture does. It reports an attached picture as an attachment and everything else by its codec_type.

Here I only need to include FFUtils.h and swap the comparison. A file that holds only a cover then leaves the norm undecided, and that case probably needs a look. A test should pin down that an audio file with a cover leaves the norm to the fallback, while a real video stream still decides it.